Today a port can only be opened if the system's port list shows it. Devices the scan misses, such as /dev/serial/by-id links, pseudo-terminals like /dev/pts/7, or Windows names like \\.\CNCA0, cannot be opened at all. Users need a way from the port list to type a device path or port name and open it in a tab.

The dialog code builds and closes one dialog per DialogKind: note, text_alert, value_above, value_below and framing. Each one gets a title, a hint and a starting text in make_dialog, and close_dialog applies what was typed. I am adding a device_path kind. Its title is "Open a device by path". Its hint and starting text depend on the platform, so it uses platform_tr(PlatformText::address_hint) and kAddressStart, which the test expects to be "/dev/" on Linux and empty on Windows. Unlike the other kinds, it opens without a tab. On OK it hands the text to app.open_address, and that function decides whether the text is a listed port, a new device, or an error notice.

The edge case is OK on the untouched start. "/dev/" alone is no address, and nothing should happen. So I compare the text against trim_white_space(kAddressStart), because the field text arrives trimmed. Whitespace around a real path, like "  /dev/lw-no-such-device ", still opens a tab. After opening, focus moves to send, but only if a current session exists. The test should check that the entry's hit opens this kind, that OK on the start makes no session, and that a typed path makes one failed tab with focus on send.